On a desktop whose default fonts have no Japanese glyphs, the formatting dialog ("書式と繰り返し") and the usage guide do not use the Japanese face of the main window. Their labels, combo boxes and guide examples then fall back to whatever the system picks. The preview in the formatting dialog uses the desktop's fixed-pitch face, so its Japanese text is drawn in a fallback face. Both dialogs should draw their text in the same Japanese face as the main window. The preview should use a Japanese fixed-pitch face so padded values still line up in columns.

The formatting dialog inherits the application's default font. Its preview gets QFontDatabase::systemFont(FixedFont). On a desktop that has no Japanese faces configured, neither of these has Japanese glyphs. The main window instead takes its face from its dialog template's log font. The fix for FormatDialog is to set that same font in the constructor, built from the converter dialog template at screen dpi. It has to be set before the controls are built, because they measure their texts when they are created. The preview then needs a Japanese fixed-pitch face, so I am adding japaneseFixedFont in the font-mapping code. It starts from "ＭＳ ゴシック", which the known-face table already maps to IPAGothic, and copies the pixel or point size from the font it is given.

I do not want to simply tell FormatDialog to use a Japanese family from QFontDatabase. That would pick some family that may not match the main window. Going through the template keeps one source of truth. The guide dialog probably needs the same treatment, including the default font of its QTextBrowser document, so that fragments without an explicit family resolve to the window's face. That still needs a look.

The main-window test should pin this down for both modal dialogs. In the onModal hook, for FormatDialog I collect the dialog's own font and the font of the first counter row's format combo, and I keep the preview font separately. For the guide I walk every block and fragment of the QTextBrowser document and resolve each char format against the document's default font. Every collected font's QFontInfo family must equal the family actually drawn on the Execute button. Before that, an assertion checks that this family is listed under QFontDatabase::Japanese, so the test cannot pass vacuously on a system without Japanese faces. Requiring more than 20 collected entries makes sure the guide's fragments were actually walked. The run also asserts the order of the modal captions, so both dialogs really opened.

For the preview, I compare its resolved family with resolveInstalledFamily("IPAGothic") rather than a hard-coded name, since the Windows face name maps to whatever the system has installed. I also check that 'i' and 'W' have the same horizontal advance. That pins down fixed pitch directly, which is what keeps the columns aligned.